At the start, the program tells of rescued measurement files only in the program folder, this copy's save folder and the folders of rescued values. A further copy's safety file in its "Kopie N" folder is never mentioned. Where the program folder is read-only or full, the list of rescues already told of cannot be written, and nothing records this. The same box then comes back at every start. Each rescue should be told of once, wherever it lies. A failure to remember should be logged. A file holding rescued values should be recognisable as such, not as a measurement the user saved.

Today neueRettungenMelden builds a Rettungsmeldung over the program folder and sicherungsordner(), plus Programmordner::rettungsorte(). It always keeps the told-of list at Programmordner::datei(kGemeldet). It calls meldung.gemeldet(alle) and ignores the result. A further copy saves into its own "Kopie N" folder, and those folders are never searched, so an end from outside that left a pvsave.tmp there goes unreported. When the program folder takes no file, dateiErsetzen fails. The list is never updated, and every start shows the same box again, with no trace in the error log.

For the folders I add eigeneKopieOrdner(Programmordner::pfad()) to the searched folders. That function sits next to Ordnersperre. It only returns copy folders that pass eigenerOrdner: folders of this user's that no one else may write into. A copy folder that is world-writable is then not trusted to hold this user's rescues. That matches what the lock code already counts as this user's own.

For the list I add a small chooser, gemeldetListe. It uses the program folder under eigenerDateiname when dateiSchreibbar says the file can be written there. Otherwise it creates the application data folder and keeps the list there. The start must read the list from the same place it writes it. That is why both the Rettungsmeldung and the error message get the one path computed once up front. eigenerDateiname also covers the case where another user's file already sits at kGemeldet in a shared folder. That file is left alone, and ours goes beside it under a name of this user's. Rettungsmeldung::gemeldet gains an optional int* for the errno. When it fails, I log under "Programmstart" with Laufzeitfehler::kPfadZugriff and zugriffsfehlerText. The log text says the rescued values will be told of again at the next start. The default of nullptr keeps other callers unchanged, though I still need to check them.

The local eigeneDatei helper used lstat, and gerettet then opened the file again by path. I move that check to the shared code as eigeneDatei, built on dateiOeffnen with Herkunft::Eigene, so rettungenIn and this file use one rule. In gerettet I go a step further. I open once with dateiOeffnen, take the mtime from the returned stat, and hand the descriptor to QFile with AutoCloseHandle. The counted values then come from the same file whose time I report. If QFile refuses the descriptor, I close it myself so nothing leaks, and the rescue is still listed, just without a value count.

I also add istRettung, for when the file opens. It returns true for a rescue name, for the safety file name (compared case-insensitively to kSicherheitsdatei), or for any file whose real folder equals one of the rescue places after echterPfad. Comparing resolved paths keeps a link or relative spelling of a rescue folder from slipping through. The opening code probably needs to use it, so that such a file opens without a file name and counts as unsaved. That still needs a look.

Tests should cover three cases. First, two "Kopie" folders with a safety file each, where one is made world-writable with chmod 0777. Two starts should give exactly one box, naming the private copy's pvsave.tmp and not the other. Second, a read-only small file system as program folder, with a rescue in the application data folder. Two starts should give one box. Third, another user's file at the list's name should be left unchanged.